When a plain RTSP camera asks for Basic authentication, the session answers it, and Basic carries the password in clear text. Some camera types should only ever use Digest. For those, a request for Basic has to end the connect with a single readable diagnostic line, and the password must never reach the camera. This has to hold when the camera offers Basic from the start and when it offers Digest first and then switches to Basic. Cameras that really only speak Basic must keep working wherever Basic stays allowed. Tests should show both outcomes, including what actually went over the wire.

The test file has a `Rig` that starts a simulated camera with a chosen fault and builds a "Corvel-M" `Instance` with the plain-RTSP locator and some deadlines. The `ConnectReasonTest` table runs four failures through it: wrong password, refused connection, missing path and unsupported codec. Each case checks that the last diagnostic line names the reason, is a single line, and does not contain the password. None of this checks what the camera received. A test could pass while the password still went out as a Basic authorization, because nothing in the diagnostics would show it.

The session side is the real work. libav answers authentication challenges by itself and returns no code that says "Basic was asked for". `RtspSession` therefore watches libav's trace messages through a `ConversationWatch`. Under `Authentication::DigestOnly` it interrupts as soon as Basic is asked for, before libav can write the answer, and reports `Failure::BasicRefused`. The `Instance` constructor already takes the authentication mode with `AsTheCameraAsks` as the default, and the camera simulator gains `BasicOnly` and `BasicAfterDigest` faults plus a `basicAuthorizationsSeen()` counter. This file has to use all of that.

I could write a separate fixture for the Digest-only cases. I would rather thread the mode through `Rig` and add it as a trailing field of `ReasonCase`. Both default to `AsTheCameraAsks`, so the existing rigs and the four existing cases stay as they are, because aggregate initialization leaves the new field at its default. The two new cases then get the same one-line, reason-text and no-password checks as the rest for free. `Rig` takes the mode after `refusing`, so the test passes it positionally; that is slightly clumsy but matches the existing signature style.

The key edge case is `BasicAfterDigest`. The camera first offers Digest and then demands Basic, so the refusal cannot be a one-time check on the first challenge; it has to stay armed for the whole conversation. Both the `BasicOnly` and `BasicAfterDigest` cases expect `Failure::BasicRefused` and a line containing "Basic authentication", which appears in the refusal text the session gives. I am adding `EXPECT_EQ(rig.camera.basicAuthorizationsSeen(), 0)` to every reason case, not just the new ones. For `Refused` it holds trivially. For the wrong-password and other default cases it probably holds because the camera without a fault asks for Digest. That still needs a look if it fails, rather than being weakened.

The opposite direction needs pinning as well. If the check is too eager, plain RTSP cameras that only do Basic would break. So a separate test builds a `Rig` with `BasicOnly` and the default mode, and expects `open()` to succeed, `next()` to return a positive size, and the camera to have seen more than zero Basic authorizations. That shows Basic is still answered where it is allowed, and that the counter actually counts, which gives the zero assertions above real weight.

Apart from this file, the ONVIF test gets the end-to-end version. There, a Corvel-O instance against a `BasicOnly` stream has to report `BasicRefused`, and the stream camera has to have seen no Basic authorization. The test file itself only needs the wider `Rig` constructor and the reformatted instantiation list, whose name lambda stays the same.